Test pictures and the mask grid are meant to appear on top of whatever layer the panel last showed, but today the result depends on how that layer arrived. After a gray SVG layer, a picture can land on the earlier gray level instead of the layer. After a colour layer, the colour can be lost. After a decoded layer, the picture may not sit over it at all. With inversion on, steps can apply twice when a second picture is drawn. The wanted outcome is that any picture sits over the last layer as drawn, with each processing step applied once to the whole frame.

A layer reaches the panel by several routes. A gray SVG layer is painted and then packed onto the gray plane. A colour SVG layer is painted into the render image, and its content rectangle is recorded in m_renderContent. A decoded layer is written straight into m_gray. A raw buffer goes through transDataImage. showGrayImage fills the render image with a single level. When drawImage or showImage later draws a picture, it probably starts from the render image, so what lies under the picture depends on which route came last. After a gray layer, the render image may still hold the earlier level. After a colour layer, moveRgbImage has cleared the rows it moved out, so the colour is gone. A decoded layer never touches the render image at all.

I want a single notion of where the last layer actually lives. Each route should record whether its layer sits on the gray plane or in the render image. showGrayLayer and decodeImageShow set m_layerOnGrayPlane to true, while showColourLayer and showGrayImage set it to false. Picture drawing can then build its base from the right place. transDataImage needs a look too: on a sub-pixel panel it packs the buffer onto the gray plane, so it must keep the layer in the render image first.

The clearing move of the colour path is the main thing that destroys the colour layer. rgbToFrame's Clear variant exists only so that moveRgbImage can empty the render image while it moves it. I am dropping that variant so that rgbToFrame always copies and leaves the render image intact. moveGrayFromRgb still clears, so its detach comment moves to it. Copying costs a little more than moving, but keeping the layer is the point of the change.

Decoding has its own edge case. Today decodeLayerData writes straight into m_gray, so a damaged block can leave a half-written plane where the last layer used to be. I plan to decode into m_grayOut and swap the two planes only when decoding succeeds. A failed decode then leaves the previous layer untouched for any picture drawn afterwards. In the same area, if showSvgLayer runs out of memory partway through, the render image may be partly drawn. The safe assumption there is that the content rectangle covers the whole image, so the next use overwrites all of it.

Inversion is where "once" matters. If the stored layer is already inverted, or the processed frame is fed back in, a second drawImage would flip the layer again. The layer kept under pictures has to be the layer as drawn, before any processing. Reverse and the other steps then run once over the composite of layer plus pictures. A second picture adds to the first instead of replacing it, because both lie over the same stored layer.

The tests should pin these routes down one at a time. A gray level followed by a gray layer and a picture must show the layer's rectangle under the picture, not the level. A red layer must keep pure red beside a 90-gray picture and black elsewhere. A decoded ramp followed by a picture loaded from a file must show the ramp with the picture in the corner. With Reverse on, the picture over a layer must come out inverted exactly once, and drawing a second 1×1 picture must leave that frame unchanged. Separately, with Reverse and ImageChannel 0, every fill in kFills alone must give the inverted rectangle frame, so that inversion of a plain SVG layer is checked without any picture on top.